Deleting a picture today is always final; there is no way to have deletions go to the desktop trash instead. Users want a choice in the 設定 menu, "削除時にごみ箱を使う", that they can tick, and that is remembered for the next run.

The main window's 設定 menu holds only スライドショー設定, which opens the modal VuProp dialog. Nothing in the window lets the user pick between a final delete and the trash. I want a checkable item, mnuPropTrash, right after that entry, with its slot declared beside mnuPropProp_Click. The item starts from the stored preference. Its handler writes the new check state back to a preferences service that the module reaches through the platform. I keep the choice out of the fixed-size settings record on purpose: that record has a set byte size, so a new field would change its layout. The choice goes into a separate desktop preferences file instead.

The hard case is a preferences file that cannot be written. By the time the handler runs, the item has already flipped its own check mark, so the choice should hold for this run anyway. The handler then shows an error message that names the file, saying that the next start goes back to the old setting. Tests should cover several things. The item is checkable and unchecked at first. Triggering it sets the preference and raises no dialog. The settings record keeps its size. A fresh run reads the choice back. An unwritable path gives exactly one Error dialog while the in-memory value still changes.